When a server will not rename over an existing page, the upload steps the old page aside and then deletes it. If the connection breaks during that delete, the upload is reported as failed, even though the new page is already live under its name. The window should report success in that case and show the usual "Der Stundenplan kann nun … aufgerufen werden" message. A leftover file on the server is harmless because the next upload cleans it up.

Today, once the new page stands under its name again, `settled` clears `m_settling` and returns whatever `remove(leftover)` returns. The path that tidies up `target + kAside` after a successful swap calls `remove` directly. So a hang-up on that delete turns a finished publish into a failure, and the user is told something went wrong while the page is actually online. The fix is to let `settled` fire the removal and always return true. The leftover is cosmetic: it either goes now or on the next upload. The other branch, which removes `incoming` after a broken swap, should also go through `settled`. That branch still sets `refusal = broke` first. Probably the refusal is read elsewhere, so its failure report should survive, but that needs checking.

I want a test that runs against a server which refuses renaming over, hangs up on the second DELE and then goes away, with yesterday's page published beforehand. It should assert that the success message appears with the 127.0.0.1/VORDA/Schule-am-Park/Stundenplan.htm path, and that the server holds the new page's bytes under Stundenplan.htm.